Pasting has two rough edges around label editing on the map view. When a paste of plain or rich text creates a new child branch, editing should start on that pasted label, not on a default text, so the user can adjust it at once. When the user pastes while already editing a label, the clipboard must not be changed: another program's formats (rich text plus plain text) have to stay available, the richest format should go into the label, and a copied branch should land on the map as a child rather than as text in the label.

Today a paste in mode 0 that yields a "child" result adds a branch and records one undo step. I need to check where editing starts afterward. The requirement is that the editor opens on the pasted branch, which is the child of root or of target, whichever got the paste. Its editor contents should match the area's `text().string()`, not some placeholder. Thinkweb-native pastes are excluded, so this only applies when the first format offered is not a Thinkweb type. Undo still has to remove the whole paste in one step after the edit ends.

The second problem lives in the label editor, which I reach through `editorView()` (a SpellableTextView, probably). If its paste rewrites or trims the system clipboard to force one format into the editor, the other program's data is lost for later pastes. The fix is to read the clipboard's MIME data and choose the format myself. RTF should win over plain text, so a centred "x" carried as RTF goes in as "x" and not as "plain". The clipboard has to stay as it was. Routing the paste through the editor's normal insert-from-MIME path, and not replacing the clipboard contents, keeps the other program's offers intact.

A branch copied from the map is a separate case. Pasting that text into the label would be wrong. The editor should end editing and hand the paste to the view's map paste, so the branch is added as a child of the selected branch. The test checks that `editingTextArea()` becomes null and that b gets one child named "a".

For the tests, the existing table-driven paste test gets checks that editing started on the pasted branch, with matching text, before it undoes. A new test sets RTF plus plain text on the clipboard, pastes into the editor, and checks three things: the editor shows "x", it does not show "plain", and the clipboard still reports "plain". It then checks the branch-copy path.